When a recorded CAN log holds frames from two or more buses (a candump file with vcan0 and vcan1, a PCAN-View trace with two channels), the CAN monitor plays every frame into one table. Identifiers from different buses end up mixed together, and a bus sniffed for diagnostics clutters the body bus being studied. The monitor window should let me pick which bus of the log plays, or all of them together. It should start on the first bus, say in the position line which bus is shown out of how many, and have nothing to choose when no log is open.

Today, once a log opens, the hacker hands every frame to the monitor no matter what its channel is. The position caption just lists the channels the log found. In the core test, a PCAN-View trace on can0 and can1 reads "PCAN-View, can0 can1", and two steps give a message counter of 2 with the extended frame from the second bus as the second row. The format layer already knows each log's channels. What is missing is a control to pick one of them, and a player that filters on that pick. The form test is where I pin down how that control looks and behaves in the Qt window.

In the core, logLoaded asks player_->log().channels(). If there is more than one channel, it calls setChannel(0) and appends "все каналы" as the last item. It then fills ChannelList with index 0 selected. closeLog empties the list, and the constructor starts it empty with a hint explaining why buses are kept apart. Starting on the first bus and not on all of them is intentional: a mixed table is exactly the trouble being fixed. The "all channels" item is only added when there are two or more buses, because with a single bus it would mean the same as that bus.

In the Qt form, Panel2 needs another row for the combo box, so its expected height goes from 148 to 160. ChannelList joins the set of widgets that have to fit inside Panel2 and that carry an accessible name equal to the object name. Before any log is opened, the list must be disabled. The win32 form needs the same control as well, reachable through IDC_ChannelList and reacting to CBN_SELCHANGE. Its test checks that there are three items, that the list is enabled, and that the caption changes once vcan1 is picked.

The new form test writes a three-line candump log: two frames on vcan0 and one extended frame on vcan1. It opens the log through the log button and checks that the list holds three items, shows "vcan0" selected, is enabled and has a tooltip. It plays the log at the fastest speed and expects a message counter of 2. Then it selects index 1 and emits activated(1). After that it expects a counter of 1, a single record that is extended, and a position label ending with "candump, vcan1 из 2".

The edge case to cover is switching the choice in the middle of playback. The table should then be rebuilt for the new choice as of the same moment, not cleared, and a switch made at the very start should stay at the start. The core test handles both cases. The form test only checks that the signal is wired up and that the table really shows what was chosen.

I also add a screenshot case built on a synthetic PCAN-View trace. Bus 1 carries 0420, 02C1 and 03E8, and bus 2 carries 18DAF110 and 0123. The test opens the trace, checks that "can0" is selected, seeks 1.5 s past the first frame and runs Timer2Timer. It then expects the label to end with "PCAN-View, can0 из 2" and exactly three records, which means only the body bus is in the table. It saves can-trace.png when VELSA_SCREENSHOT_DIR is set. The trace also exercises the PCAN-View parser with two buses, giving a second check of the filtering beyond candump.